The main menu scene has no extras menu yet. The wallpaper page and the bonus jigsaw game cannot be reached from the title screen. I want the extras menu built into the menu scene with its pages and the jigsaw's sparks. The right mouse button should open the jigsaw's pause. The pause should blur a snapshot of the jigsaw, not of the title screen. After the jigsaw closes, the title screen should be captured again, so other boxes do not blur a stale picture. Everything the extras adds must be cleaned up when the menu is released.

Today `CMenu::CreateBoxes` builds the profile, mode and options boxes but no extras box. `BindControls` binds three slots: the left button on 0, Return on 1 and Escape on the literal 2. `Release` clears exactly those three slots with a loop bounded by `slot < 3`. `CaptureFrameBuffer` always renders the title screen through `m_renderer` and then copies the back buffer into `m_captureTexture`. That copy is the picture `m_blur` shows behind an open box. Nothing lets another renderer own that capture, and the menu reads no right button at all.

I will add a `CreateExtrasMenu` next to `CreateModeMenu` and follow its pattern. It returns early if the box already exists. It fills the extras arguments from the state layouts: the menu, the wallpaper page and the game layouts through `FindExtrasGameLayouts`. It then passes the dictionary, the sounds, the notice, and the capture texture with `m_blur` as the capture picture. The jigsaw's sparks get a `CEmitterGroup` owned by the menu. The node that draws them, named "MiniGameEffects", is kept on no layer; the extras renderer probably draws it over the pieces. If `LoadJigsawEffects` fails, the effects are simply left null and the game runs without sparks. I do not want a missing effect file to take the whole extras menu down. The renderer goes onto "OtherBoxes" like the mode menu's. I also keep a pointer to it, because capture needs it.

For the pause snapshot, `IsJigsawRunning` checks three things: the open state is `kExtrasMenu`, the box casts to `CExtrasMenu`, and that box reports a running jigsaw. While the jigsaw runs, `CaptureFrameBuffer` sets the jigsaw's `captureRequested` and renders through the extras renderer instead of `m_renderer`. The back-buffer copy and the hidden capture node are unchanged afterwards. I prefer this to giving the jigsaw its own capture texture. The pause already blurs through `m_blur`, so sharing the one capture keeps a single frame-buffer path. The cost is that the capture then holds the jigsaw's image. So `TakeTitleBackAfterJigsaw` runs after each box update. It compares against `m_jigsawWasRunning` and calls `RequestCapture` on the falling edge. That way the next box blurs the title again.

The controls get named slots in the header. Escape keeps slot 2 as `kEscapeControl`, and the right button goes on `kRightClickControl` (3) with virtual key 2. `Release` must then clear up to `kRightClickControl` inclusive, or slot 3 would survive into the next state. The right button's press is read as an edge through `SKeyEdge`, which the extras code probably samples, so holding the button does not retrigger the pause.

`ReleaseScene` has to drop the effects node before the emitter group it points at. It also nulls `m_extrasRenderer`, which goes away with the scene group, and resets `m_jigsawWasRunning` so a re-entered menu does not fire a spurious recapture. This happens before `MP::CManager::DeleteInstance`, so the group lets go of its emitters while the particle manager still exists.

A test should show three things. Leaving the jigsaw triggers exactly one new capture of the title. Capturing during the jigsaw renders the extras renderer and sets `captureRequested`. Release clears slot 3. It is also worth checking that the menu still builds when the jigsaw effects fail to load. The draw tests' fixture moving into a shared `CMenuDrawFixture` probably serves new extras drawing tests.